The Linearization Tables and Macros pages have no data model in the page table, so their content isn't backed the way the brightness code page is. Give these two pages proper models so their tables are driven by model data, like other model-backed pages.

In the page row table, each PageRow carries an id, a title, a hint, a flag, and an optional model factory. Linearization and Macros currently pass nullptr for that factory, so nothing model-backed exists for them. The fix is to include the linearization and macro model headers and register make<LinearizationModel> and make<MacroModel>, mirroring how the brightness model is probably wired for its code page. Adding the factories here keeps the page-to-model mapping in one table rather than having each page build its own model ad hoc.

The view table elsewhere also changes: the third field for LinearizationPage and MacroPage goes from true to false. I'm inferring that flag reflects whether the view handles its own data, but what it actually controls still needs a look. The two tables should agree per page. A test should check that these two rows now return non-null model factories whose objects have the expected types, and that every other row stays unchanged.